The desktop tool's flow callbacks still use the old interface. The kind chooser and the password dialog pass a bare int for the configuration kind. The password dialog hands back only a connection, and the session is taken as mutable. The GUI should implement the reworked core flow interface so it builds against the moved core and lets the core judge the password reply.

Right now GuiFlowUi::askPassword takes a mutable Session and an int kind. It runs CPasswordValidate and returns dialog.takeConnection(), an optional TcpConnection. chooseKind returns an optional int. The core FlowUi has moved under core/flows, and its signatures changed. askPassword now takes a const Session and a ConfigKind and returns an optional PasswordAnswer, which carries the connection, the password that was sent and the reply. chooseKind now returns an optional ConfigKind. The reason is that the core flow, not the dialog, judges the reply, so the dialog has to hand back all three.

I'll follow the interface exactly and not wrap or convert ints at the boundary. The dialog's constructor, its members and takeConnection become takeAnswer, matching the header. The header include moves to core/flows/FlowUi.h. Cancel still maps to nullopt in both methods. The scripted UI in the flow tests has to adopt the same signatures. Those tests should pin that a reply returns the answer and that a failed attempt reports its outcome.